The benchmark for the command panel measures how long a click that appends a line takes at various panel sizes, and it measures the copy button against toPlainText. What it does not say is how much of that click cost comes from the panel's syntax highlighting. So when an append on a large panel feels slow, nobody can tell whether highlighting is to blame. I want the benchmark to also report the append click, with and without the repaint, on 100,000 lines, once with highlighting off and once with it on. The comparison should come from the same run.

Today the benchmark times `timedClick` on panels filled to fixed line counts. It reports the click alone and the click plus its repaint. It then alternates the copy button with `toPlainText` on 100,000 lines and prints medians and a ratio. The highlighter attached to the panel's document is simply always present, so every append figure already includes whatever highlighting costs. There is no baseline to separate it out. That is the gap: the numbers can't answer whether highlighting is what makes appends on large panels expensive.

I'd rather not add a build flag or a second benchmark binary. Those would give off and on figures from different runs, and machine noise between runs could swamp the difference. The copy comparison already shows the pattern I trust: alternate the two conditions in one run and take medians. So I'll reuse it. I'll find the highlighter with `findChild<QSyntaxHighlighter*>()` on the panel's document. Then I'll detach it with `setDocument(nullptr)` on even rounds and reattach it on odd rounds, running `rehighlight()` untimed after reattaching. That way the "on" clicks start from a fully highlighted panel, not a half-stale one. Each round then calls `settle()`, does three untimed warm-up clicks, and runs `clicksPerRound` timed clicks. Only the first of these asks for the paint measurement, matching how `timedClick` is used elsewhere. Results go into maps keyed on the on/off state.

There are a few edge cases. If the panel has no highlighter at all, the comparison is meaningless, so I should `fail` loudly rather than print two identical columns. The loop runs `2 * rounds` rounds, starting off and ending on. After it, the highlighter should be attached to the panel document again. I'll check that and `fail` if not, because later sections, such as the long-value test on 编辑框98, must run against the normal highlighted panel. I also fill the panel to 100,000 lines first, since the copy section before this may have left it at another size. I need to confirm that `fill` resets the count rather than adding to it. Clicks do not grow the panel during the rounds, since each appended line is taken out again. So on and off both see the same 100,000 lines.

The output follows the existing style. There's a small table of medians in microseconds, then `result` lines for plain and highlighted click, plain and highlighted click+paint, and the two ratios. Whatever parses `result` lines will pick these up. I'll update the header comment to describe the new section and include `QSyntaxHighlighter`.

What the run has to pin down is the two ratios, `append_highlight_ratio` and `append_paint_highlight_ratio`. Each should be the median with highlighting on divided by the median with it off, both on 100,000 lines and drawn from the same interleaved rounds. That tells us directly how much highlighting adds to an append.